The rule that a key or chunk size must be 128, 192 or 256 bits is written out separately in the command-line parser, the cipher's key setup, the container header reader and the fuzzers. These copies can drift apart. One shared definition should decide validity everywhere.

The command-line parser has its own `is_valid_size`, which accepts exactly 128, 192 or 256. It checks the value from `parse_bits` for -K and -b inside `take_size`. The cipher's `key_state_init` spells out the same three comparisons. The header reader calls `is_valid_chunk_size`. The CLI fuzzer keeps yet another private `is_valid_size`. The trouble is that the accepted sizes are AES key lengths, yet they live in four places. I am putting a single constexpr `is_valid_bit_size` in the public cipher header, next to the cipher's error codes, because the sizes come from the cipher.

It takes `std::int64_t` so that the header reader can pass the decoded 64-bit field directly, with no narrowing first. The parser's `std::int32_t` and the cipher's `int` widen to it without loss. Here I include `<vurn/cipher.h>`, remove the local helper and call the shared one. The fuzzers switch to it as well. Whether `is_valid_chunk_size` is still used anywhere needs a look. Tests should pin that 128, 192 and 256 pass, and that near misses like 127 or 512 and negative values fail, in every caller.